Several test files have QCOMPARE and QVERIFY2 calls that run past the project's line-length limit, so the formatter reports them and flags them in review. They should be rewrapped to fit the configured column limit. Only the layout changes; what the tests check stays exactly the same.

In everySampleOpens, the QCOMPARE that checks that the sire-side and dam-side ancestor sets share exactly one id is broken after the long intersect expression. Its trailing 1 then sits alone on the next line. That does not match how the formatter wants an over-long macro call laid out. The same kind of problem, calls too wide for the column limit, shows up across many test files. Examples are TestCmnRegExportCellTexts, TestCmnRegFieldDef and TestBioLegacyRecordDecoder. The cleanest fix is to apply the formatter's own output rather than hand-wrap each call in a different style.

For this call, the first argument is too long to sit after the opening parenthesis. So QCOMPARE( stays alone on its line, and the intersect expression and the 1 go together on one indented line below. The set construction, the intersect call and the expected value of 1 stay as they are. Nothing new needs testing. The check is only that the tests still compile and pass, and that the formatter leaves these lines alone on a second run.